The float vector width for each QOR_LEVEL is worked out separately in several kernel files and in the simd header, each with its own #if ladder. These copies can drift apart. The width should be defined once, next to the level checks, and every kernel should take it from there.

Right now the simd header branches on QOR_LEVEL to set float_bytes and int_bytes. Level 5 and up gives 64 and 64. Level 4 gives 32 and 32. Level 3 gives 32 for floats and 16 for integers, because AVX has no 256-bit integer arithmetic. Below that both are 16. Several kernels repeat the same float ladder. Some state it as vector_bytes, and some as lane counts of 16/8/4 floats or 8/4/2 doubles. I am putting one QOR_FLOAT_VECTOR_BYTES macro in the level-config header, right after the "QOR_LEVEL must be 0..5" check. It gives 64 for level 5, 32 for levels 3 and 4, and 16 below.

A macro is the right choice rather than a constexpr in the simd namespace. Some kernels declare their own lanes inside anonymous namespaces, and it is unclear whether they include the simd header. In this header, float_bytes comes straight from the macro. int_bytes stays 16 at level 3 and follows the float width otherwise, which reproduces every case in the old ladder. A test should check that float_bytes, int_bytes and each kernel's lanes are unchanged at all six levels.